Choosing the Size command in the main window does not show the resize dialog to the user. The dialog should appear when the command is triggered on an open picture. It should be modeless, so the picture window stays usable while it is open.

The main window owns a single TOKBottomDlg child, the resize dialog, but triggering CommandId::ActSize with a picture open does not bring it up. The likely cause is that the action is not connected to the handler that shows the dialog, or that the handler never calls it. I want one dialog instance created up front and kept hidden, then shown on demand. Calling show() rather than exec() keeps it modeless. Building a new dialog on every trigger or running it modally would also work, but a single hidden child can be found and checked from outside, and a modeless dialog matches how other panels are toggled, such as the ActVer box.

The test should check that exactly one TOKBottomDlg child exists and is hidden at first. It should then open a small BMP written to a temporary directory and trigger ActSize. After that the dialog must be visible and not modal. Calling reject() at the end closes it, so later tests start clean. The test needs the resize dialog's header.